The immunity command can write its chart only as an SVG. Users who want to drop the chart into a report, a chat message or a document tool that handles only raster images have to convert the SVG by hand. Add a PNG output option to the immunity command, taken as `--png <path>`, so the same chart can be written as a PNG. It should work alongside `--csv` and `--svg` in a single run. Like the SVG, it must render off-screen from a terminal with no display, and drawing errors should be reported in the same way as other output errors.

Right now `ReadImmunityOptions` reads `--csv` and `--svg` into `ImmunityCliOptions`. When an SVG path is given, `RunImmunityCommand` creates a `QGuiApplication` through a local `OffscreenApplication` helper, then calls `WriteImmunityChartSvg`. That helper sets `QT_QPA_PLATFORM` to offscreen when the variable is unset and returns nullptr if an application already exists. Because it lives in an anonymous namespace here, any other command that wants to render a chart would have to copy it. I plan to move it into a shared `cli/offscreen_application.h` and include that header here. The local helper goes, and so do the `<memory>`, `<QGuiApplication>` and `environment_options.h` includes. I still need to confirm that the new header exposes `QGuiApplication` and `std::unique_ptr`, because the call site keeps using both types.

For the flag, I add a `Png` path next to `Csv` and `Svg` and read it with the same one-argument `TakeOption` pattern. The chart block then runs when either path is non-empty. It creates the application once and writes each requested format from that single application, so asking for both formats never builds two instances. I could have added a format flag to `--svg` instead, but a separate path option fits the existing style and lets one run produce both files.

On the rendering side, the immunity chart code now goes through shared `WriteChartSvg` and `WriteChartPng` helpers in `plots/chart_file.h`, with `WriteImmunityChartPng` reusing `DrawImmunityChart`. Since a PNG is a raster image, the drawing routine now turns on antialiasing. The declaration with default width and height probably sits in a header that has to gain the PNG function, and that needs a look. Any failure from the chart helpers is thrown as an exception, so the existing catch, which passes the message to `ui.ShowMessage`, covers PNG errors with no extra handling.

Tests should check four things. `--png` alone writes a non-empty file that begins with the PNG signature. `--svg` and `--png` together produce both files. Omitting both creates no `QGuiApplication`. An unwritable PNG path should end up in the shown error message instead of crashing. A test should also check that the offscreen platform works when `QT_QPA_PLATFORM` is unset.